When devices are added through the web API and a row's registers are already taken, the API answers 400 as if the input were malformed. A clash with the gateway's existing state should answer 409. Today that status is only guessed from the field name and the wording of the error message.

In addDevices, when a row fails validation, the status is derived here. A devEui problem counts as a conflict only if its error text contains "already", and any "port" problem counts as one. Everything else gets 400. That heuristic parses human-readable messages, so a reworded message silently changes the status. It also cannot express new conflict kinds such as registers already in use, which do not fit the field-name pattern. Extending the string check with more cases would just add to the fragility.

The better approach is to have the validation that produces the problem record whether it is a conflict, and have the API read that flag. The problem structure and every place that fills it probably need a conflict field set explicitly. That includes the duplicate devEui, the port in use, and taken registers. Tests should pin 409 for each of those three and 400 for a plain bad value. The 503 path for a problem with an empty field stays as it is.